Some private members of the nested helper classes still carry the old "F" prefix, for example CaptureScope's reference to its pages controller and the session and stoppable flag held by an operation. That makes them look like the outer class's fields. Rename them to the member-prefix convention so a reader can tell a helper's own state apart from the state of the class it reaches into.

Today CaptureScope holds a reference named FPages. Its constructor sets FPages.FCaptureMode to true. Its destructor closes and deletes FPages.FGraphForm if one is set, clears it, resets FCaptureMode and shows FWidgets.helpColumn again. With every name starting with F, a line like FPages.FGraphForm reads as if both parts belong to the same level. A neighbouring Operation class has the same mix with FSession and FStoppable. Renaming the helpers' own members to m_pages, m_session and m_stoppable separates them clearly. The PagesController fields FCaptureMode, FGraphForm and FWidgets keep their names, because they belong to the outer class and renaming them would spread far wider.

This is a pure rename, so behaviour must not change. The header declarations and every use in the implementation files have to change in step, or the build breaks. The SheetWriter class is probably worth tidying at the same time into a plain struct with a short comment. No new test is needed. The existing capture tests should still pass, and they should show that the editor is closed and the help column is shown again when a capture scope ends.